Opening an image gives up on the file once the stall timeout runs out, and that happens even when the open() itself has already returned and only the decoding is slow. A large or heavy image that opens right away but takes longer than the timeout to decode then shows up as a failure. The give-up is meant only for files whose open never returns, as on an unresponsive network mount. Files that have opened should be waited for until they finish decoding. Stalled files should still be dropped without holding back the files after them.

Right now ImageFileOpener starts a detached std::thread for each file it reads. The thread calls the reader with only the path. Separately, giveUp fires after the stall timeout and drops any job still in the reading state. The opener cannot tell a thread stuck inside ::open from one busy decoding pixels. So a slow decode of a file that opened normally gets the same treatment as a dead mount, with a log line saying it did not open. That log line is then wrong.

My fix is to have ImageFileReader::read report the moment the open has returned. It takes an optional callback, called on the reading thread right after ::open, whether the open worked or failed. The opener gives each job a shared atomic flag. The thread's callback sets the flag, and giveUp returns early when the flag is set. I could have moved the timeout to cover decoding too, or raised the timeout, but that would lose what the timeout is for: catching an open that never comes back. The flag has to be shared and atomic because the thread writes it while the main thread reads it, and the thread can outlive the job. The reader type stored in m_reader changes to take the callback, so the default lambda and every test reader need updating. The callback defaults to empty so other callers of read still work as before.

The opener test should keep a stalled file and add a "slow" file that opens and then sleeps longer than the 300 ms timeout. It should check that delivery stays in order: before, stalled, slow, after. It should check that only the stalled file comes back null, and that the total count covers the extra file. A reader test should check that a named pipe is refused quickly and that the callback still fires for it.